Each failure-name test declares its own identical little struct pairing a call with the operation its failure should name, and then repeats the same checking loop. I want that table shape and loop defined once in the shared test helpers, so the suites stay uniform and are easier to extend.

Today this collections test builds its own local Case struct, holding a std::function<void()> and the expected operation name. It then runs a for loop that does EXPECT_EQ(operationOf(c.call), c.operation) on each entry. The procrun, json and text failure-name tests repeat the same struct and loop word for word. The tool tests do the same for their options and usage-error cases. The duplication invites drift. I will put a shared ExpectedOperation struct and an expectOperations function beside operationOf in the core::testing header. expectOperations takes a std::span over const entries, so a plain const array can be passed directly. That needs <span> and gtest included in the header. A macro or a templated TEST would also cut the repetition, but they would hide the table and add little for a loop this simple.

Every suite that keeps the local pattern has to switch over, and once they do their `using core::testing::operationOf` goes away. Each case must still be checked as before. One thing changes for the worse: a failure from EXPECT_EQ now points inside the helper, not at the test. That is probably still acceptable, because the message prints the expected and actual operation names, though that does not tell apart cases naming the same operation, such as the two AMOVE calls. I also need to confirm the project builds as C++20, since std::span requires it. The behaviour under test stays the same, so the existing case tables are enough coverage. I add no new test for the helper itself.